Dialogs that validate numeric fields each repeat the same steps: report a parse or format error, then check whether the value is usable and optionally complain if it is not. This duplication is error-prone. Dialog validation should offer one consistent way to check a number field and record its errors.

HYXDialog already collects per-widget messages through addError and reports them with hasErrors. Number edits probably get checked by hand in each subclass: first ask the box for a text error for the field name, then look at whether it holds a readable value. Each dialog repeats that sequence. I am adding a helper on the dialog. It takes the HYXNumberEdit, the field name used in its message, and an optional refusal text. It records textError(field) if that is non-empty and returns false. Otherwise it returns true when isReadable() holds. If the value is unreadable, it records the refusal only when one is given, so an optional empty field fails quietly without adding a message. I put this on the dialog rather than the edit because the error list lives in the dialog.

Callers then need updating to use the helper, and the header needs the declaration. Tests should cover four cases: a malformed entry, which records exactly the text error and returns false; a readable value, which returns true with no error; and an unreadable value with and without a refusal, which returns false and adds the message only when a refusal is given.